When an interrupted schema upgrade is recovered on opening a database, any file found at one of the upgrade's transient names ("~~k~" in front of the database's file name) is taken to be the upgrade's own leftover. If the user happens to have a file of their own at such a name, it can be treated as scratch and lost. Recovery should leave such a file intact: move it to a free numbered name beside it, tell the user where it went in an information message, and then let the upgrade run to version 10 as usual.

Today RecoverInterruptedUpgrade hands TUpgradeFiles::Recover the path, the oldest upgradable version, the current schema version, and a callback that opens a file on a second attachment and reads its version, returning 0 if the read throws db::DbError. That is all Recover has to judge a leftover by. It cannot tell a half-built copy made by the upgrade from an unrelated file that the user put at the same transient name. It also returns nothing, so there is no path for telling the user what it did.

I want Recover to check a transient file against what the upgrade would have put there. Step k works toward version k+1, and the program ships that empty schema as Templates/kelpo<k+1>.fdb under ProgramFolder(). So I pass a second callback that maps k to that template path, and leave the comparison inside the files code, which already owns the naming rules. I prefer that to adding more database reads here: a stranger's file may not be a database at all, and then reading its version just yields 0, which says nothing about who made it.

A stranger's file is never deleted. It is renamed to the first free numbered name beside it, so "~~k~a.fdb" becomes "~~k~a(2).fdb" if that name is free. FreeBackupPath already builds numbered names inline. I am pulling that into a helper, Numbered, so both uses share one rule: the path unchanged for n ≤ 1, otherwise "(n)" placed before the suffix. Recover then returns a list of notes, one per file moved aside, each naming the new path. Here I show them in a single MessageDlg with MsgType::Information and mbOK, joined with '\r', and only when the list is not empty, so a clean recovery stays quiet.

While I am in this file I am tidying how it shares SQL text with kelpodmod_upgrade3.cpp. kOldRecordInsert and kImagesInsert sit outside the anonymous namespace with bare extern declarations, and the namespace is closed and reopened around each one. I am moving the shared statement into a header, data/upgradestatements.h, that both files include, and keeping the images insert inside the anonymous namespace. I still need to check that kelpodmod_upgrade3.cpp gets everything it used from the header, or it will stop linking. The files code is also dropping its strerror wrapper for the project's SystemErrorText, so error texts read the same everywhere.

Edge cases. The free-name search must skip names that are already taken, including an earlier numbered copy. A rename that fails must not fall back to removing the file. Several transient names can hold strangers in a single opening, which is why the result is a list. A leftover that really is the upgrade's own must still be handled as before, which the existing leftover tests cover.

The test I want loops k from 3 to 9. For each k it creates a version-9 file a.fdb and writes 1 MiB of patterned bytes at "~~k~a.fdb". It then opens through OpenLocalBase and checks four things: the bytes are unchanged at "~~k~a(2).fdb", the transient name is gone, the first message shown contains that full path, and the database ends at version 10. I am also tightening the missing-template test so its error message ends with ": " followed by SystemErrorText(ENOENT).